When no lane answers on its own during the end check, the port search asks every answered lane a second time before giving up. The second round cannot turn up anything the first missed, so on a line with many lanes the search is needlessly slow. The end check should ask each lane at most once when nothing answers alone, while finding the same low and high ends as now in every other case. The wait for a lane's first poll should also work like the other waits in the search, with the same cancel and timeout handling.

ConfirmEnds finds the low end with two loops. The first walks from `first` to `last`, asking each lane of the first pass that answered, and stops at the first one whose verdict is Answers. The second keeps asking the lane below while it answers. The high end repeats this from the top. Its first loop starts with `high = low` and runs while `b > low`, and its second loop extends upward while `high < lanes`. Any verdict that is Cancelled or Unknown returns at once, with true unless it was Cancelled.

The waste is in the high pass. When nothing answers alone, `low` stays 0, and the top-down loop's bound `b > low` then covers the whole range. So every answered lane that the low pass just asked gets asked again. The upward extension is skipped then only because `high` is still 0. The two pairs of loops are also the same algorithm with the direction flipped, which is how this kind of slip gets in.

I'll put the search in one local lambda that takes a start, an end, a step and the end value to update. It scans for the first lane that answers alone, then extends outward from that lane against the step while lanes keep answering, staying within 1 to `lanes`. It returns false when a verdict cannot be judged and keeps that verdict in a captured variable, so the caller can still return true for Unknown and false for Cancelled. The low end is `walk(first, last, 1, low)`. The high end is searched only when `low != 0`, from `last` down to `low + 1`, which matches the old `b > low` bound. If nothing above answers, `high` keeps the value of `low` and still extends upward, as before. When `low` is 0, `high` stays 0 and no lane is asked twice. I'm not adding a separate early return for the empty case, because guarding the second call says the same thing without a third code path.

Edge cases: when `end` is 0, the outward loop must not run, hence the `end != 0` in its condition. The bounds checks `beyond >= 1` and `beyond <= lanes` replace the old `low > 1` and `high < lanes` tests. The scan test flips on the sign of `step` so that one loop serves both directions. The log line that compares the answered range with the ends stays as it is.

Separately, WaitFirstPoll reimplements WaitUntil: a deadline, a cancel check and a sleep of `kLookMs` between looks. In SearchChannels I'll call WaitUntil directly, with a test that holds when the lane slot is missing or has a nonzero `okPoll + failedPoll`, and a limit of `m_options.firstPollMs`. Cancelled closes the port and returns, as now. TimedOut logs "lane %d not polled on Com%d" and carries on, so a stalled lane is still treated as silent. The log will use the local `port` instead of `line.PortNumber()`, which are probably the same value, but I should confirm that. The declaration of WaitFirstPoll in the class header goes away as well.

A test should pin down several things. With lanes answering in turn but none alone, each answered lane is asked exactly once. With a block that answers alone, the ends found match the old results, including lanes beyond the first pass that extend the block, and the case where only one lane answers. Unknown during either scan returns true and leaves the first pass's ends alone, while Cancelled returns false. For the poll wait, a cancel closes the port, and a timeout logs the message and moves on to the next lane.